In the scheme synthesis window, when a scheme kills several values, they are drawn in the grid as one ragged run. Each value takes its own text width plus a space, so one-digit and two-digit numbers shift everything after them, and the lists on different rows do not line up. Numbers should sit right-aligned in fixed columns so they can be read down the grid at a glance. Column widths must still fit the whole list without clipping the last value.

Right now SynthesisCellDelegate::paint walks a list cell's items and draws each one left-aligned in a rect whose width is the horizontal advance of the item plus a trailing space. It then moves x on by that width. Separately, widest() sizes a column from the horizontal advance of model.text(r, column). So the painted layout depends on each value's own glyphs, and the column width is worked out by a different rule from the one the painter uses. I want each item to get a slot as wide as a run of '0's of the item's length. The item is drawn right-aligned and trimmed inside that slot, and one space's advance separates slots. Digits are usually tabular, so this lines up "9" under "12" without needing a monospace font.

The width rule has to live in one place. Otherwise the column sizing and the painting will drift apart. I'll expose a function, synthesis_text_width, next to the cell types. For plain cells it measures the text. For list cells it sums the slot widths and gaps. widest() will call it on model.cell(r, column) instead of measuring the text. The painter and the width function will share the same per-item width and gap helpers.

The existing test only gave scheme 1 a single formula, so its kill cell held " 19 " and exercised nothing about alignment. I'll give every scheme ten slot formulas. Scheme 1 then kills a mixed list of one- and two-digit values, and I'll pin the model text for that cell. I'll also check that no prompter message appeared, and take a screenshot so the column alignment can be inspected.